Message boxes currently go through one host installed for the whole process. Any code path can show a box without saying which face answers it, and tests and fuzzers have to swap that global. The host should instead be passed explicitly to the code that shows boxes. Helpers that only existed to install a global host should go away.

Today platform keeps a global g_host behind HostMutex, defaulting to a LogMessageBoxHost, with SetMessageBoxHost to swap it. The dismissal list g_dismissers is global too. The fuzz helper SilentBoxes installs a static host that answers DefaultAnswer. A test helper, ScopedMessageBoxHost, swaps the host for a scope and restores it afterwards. I am moving the dismissal state into MessageBoxHost itself, as a mutex plus a vector of thread ids. OtherThreadsBoxesDismissed then takes the host by reference, and ShowMessageBox takes the host explicitly. Once that lands, SetMessageBoxHost is gone, and SilentBoxes::Install and ScopedMessageBoxHost have nothing to install into, so I delete both.

The lock ordering must hold. WakeWaitingBoxes is still called outside the dismiss lock, because a waiting Show holds the host's lock while it asks BoxDismissedForThisThread. The fuzz harnesses that called SilentBoxes::Install probably need a silent host of their own, passed to the code under test, and callers that include this header for the message box probably need a look. Tests should pin two things. Dismissal is scoped per host: a dismisser on one host leaves another host's boxes alone. And a thread's own boxes are still shown while it holds a dismisser.